The stage-timing benchmark prints each stage's median next to the whole-process CPU time from the bake_whole run. It then labels the gap between the two as time "outside the stages". That label misleads. glyphmint runs once per process with cold caches and fresh memory, and the median only shows the warmed-up steady state. So part of that gap is really the stages running cold. The report should also show what the first, cold repetition cost for each stage and in total. A reader can then tell how much of the gap is startup work and how much is cold-stage cost.

Right now the table has stage, ms and share columns. It has a row for font open (measured once) and one row per stage with its median and its share of `total`. Then comes a sum row and, when `whole_ms` is positive, the whole-process time. The gap `whole_ms - total` is credited to process start, the walk, logging, FreeType init and exit. That credit assumes each stage costs its median inside a real one-shot run. It doesn't. A real run resembles repetition zero far more than the median, because that first repetition meets cold caches and untouched memory.

`samples[s][0]` already holds the first repetition of every stage, so I don't need a new measurement. I'll add a "first ms" column. For each stage it shows that first sample. For font open it repeats `font_open_ms`, since font open happens only once. I'll also compute `first_total` as `font_open_ms` plus the first sample of every stage. The sum row then shows both totals, with a blank share cell so the columns stay aligned. I thought about using the first repetition in place of the median, but the median is still the right steady-state figure, and one cold sample is noisy. So I'll show both rather than pick one. The remainder row becomes "whole process minus the stages" and shows `whole_ms - total` and `whole_ms - first_total` side by side. A short note below it will list the things that remainder holds, cold caches included, so nobody reads it as pure startup.

The first value is only meaningful if `samples[s][0]` really is the earliest run and not a sorted copy. The medians were probably computed from a copy, but I need to check that nothing sorts `samples` in place. To test it, I'd check that the first-ms column adds up to `first_total`, and that both remainders print only when `whole_ms > 0`.